The main window's pages and the score window's views are identified by bare integers today. The main window's pages are loose int constants. The score window's views are passed as plain numbers such as 0, or as an old-style constant such as svRating. Nothing stops a view number from being handed where a page is expected, or an out-of-range value from being passed, and test failures print meaningless numbers. I want pages and views to be distinct, strongly typed values throughout the engine, the program and the tests. Mixing them up should not compile, and the intent should read clearly at every call site.

Right now the practice engine's header declares kPageStart, kPageQuestion and kPageAnswer as constexpr ints meaning 0, 1 and 2. The PracticeView interface takes showPage(int), and so does the no-op view used in tests. PracticeEngine::setState and interruptTest pass those ints along. Program::load calls main_.showPage(kPageStart) and then score_.showView(0), a literal whose meaning you have to look up. The tests compare main.page() against the int constants, and one compares score.selectedView() against 0. The rating view is reached through svRating, probably an unscoped enum or constant in the score window code.

The problem is that an int is an int. A page can go where a view is wanted, and the compiler says nothing. PracticeState already exists as a scoped enum with the same three values, so a bare int page sits awkwardly next to it. Bare numbers also make the call sites hard to read: showView(0) says nothing.

I will give the main window's pages their own scoped enum, MainPage, with Start, Question and Answer, in a small header of its own that the engine header includes. A separate header, rather than keeping the definition in the engine header, lets the main window and the tests name pages without pulling in the whole engine. The score views become a scoped ScoreView, with TestResult for the view that was 0 and Rating for what svRating named. I considered reusing PracticeState for the page. It has the same three members, but it describes the engine's state, not a window page, and tying the two together would couple them for no gain. So the two stay separate types.

This touches more than the interface. PracticeView::showPage and the no-op override change to take MainPage. The main window's own showPage and page() probably need to take and return MainPage too, and the score window's showView and selectedView need ScoreView. Any place that maps these onto a QStackedWidget index or a stored int needs an explicit cast, and I need to check each one. Settings or saved files that persist a view number, if any, have to keep reading and writing the same numbers. I'll give the enums explicit values matching the old ints, so that anything stored stays compatible. Every test that compares pages or selects a view moves to the new names: the whole-program tests, the pair-choice tests, the review tests and the benchmark.

There are edge cases with scoped enums. Googletest's EXPECT_EQ needs equality, which scoped enums have. Printing a failure without a PrintTo or stream operator falls back to bytes or the underlying value, which is acceptable, though a printer would make messages nicer. Comparisons like page() != MainPage::Start in the benchmark loop work as before. Any switch over pages should become exhaustive so that the compiler flags a missing case.

The tests should pin down behaviour that is unchanged. START leads to a question page. Answer keys lead to the answer page, and NEXT does nothing on a question. Finishing a test returns to Start. After a restart the score window selects the TestResult view, and showView(ScoreView::Rating) still draws the rating table. Because the existing suites already exercise all of this, largely through key presses, getting them compiling against the new types and passing unchanged is the main check. The type system will then stop a page and a view from being mixed up.